The round-level screens (the mission frame, the round result and the pause) are opened through the same general game hooks singleton as everything else. Round code and its tests have to depend on foundation-level hooks for screens that belong to play. Those screens should be reachable through their own round-screen service in the play area. The mission frame delegate should live alongside them, so play code owns its screens and tests can record them separately.

Today the mission frame test opens its board through Brivel::GameHooks::shared().openMissionFrame and includes MissionFrameDelegate from game/foundation. The result and pause tests go through GameHooks in the same way for showRoundResult and showPause. The round world and versus stages each define their own recording GameHooks subclass. These subclasses override hook methods and install themselves globally. Screens that only the round uses end up mixed into a foundation interface, and every stage reimplements the recorder. I am moving these entry points to a separate RoundScreens singleton under game/play, and MissionFrameDelegate moves into game/play with it.

In this test the only changes are three. The delegate include moves to game/play, game/play/RoundScreens.h is included, and both openMissionFrame calls go through Brivel::RoundScreens::shared(). The assertions should still hold. The board's parent is the map or running scene, its delegate is the owner, and completing the board pays out and notifies the owner. In the level-up case, the level-up screen opens before the owner is told. Elsewhere, the hand-written recording hooks give way to a shared testsupport::CallRecorder that installs both kHooks and kRoundScreens. The round world stage sets missionFramesShown to true so that frames still open by default. I probably still need to check that nothing else includes the old delegate header path.